In the mail account settings window (メールアカウント設定), the note under the password field and the warning under the connection-protection choice do not have room for their text. When no keyring is available, the password note is long and its end gets cut off. The warning shown when "なし" is chosen does not fit its space either, so users may miss that the password is sent as is. Both notes should show in full at the window's normal size, with the controls below them still in a neat layout. The password note should also be worded more briefly.

Right now `passwordNote_` and `securityWarning_` are each placed at 2835 by 390 twips. The password note's text, when `SecretStore::State::Unavailable`, is two full sentences: one says where a password could be stored (キーリング) and the other says it is kept only until exit and not saved. The label is 2835 twips wide, so that text probably wraps to more lines than 390 twips can hold, and the end is lost. The "なし" warning sits in a box of the same size, so it probably has the same problem. Because every control has a fixed twip rectangle, nothing grows to fit. The labels have to be given more height, and everything below them has to move down.

I'm taking two steps. First, I'm rewriting the note into one shorter sentence: "キーリングが使えないため、パスワードは保存せず、終了するまで覚えておきます。" Second, I'm making both note labels 660 twips high. I could make the labels auto-size, or put the window into a layout manager. But the window works on fixed twip geometry, and the comment says controls keep their places whatever size the user gives the window, so I'd rather keep that approach.

The new positions follow from these heights. The password note ends at 2625. The security caption and combo move from 2400 to 2700, which leaves a gap before them. The warning starts at 3015 and ends at 3675. The test button moves from 3165 to 3720, and the OK button from 3765 to 4200. The window height goes from 4290 to 4650 in the constructor's `resize`, so OK still ends inside the client area with a margin. The width stays at 4995. The layout test's expected rectangles and window height must change to match.

For tests, the layout test now pins the new positions. The notes test should stop looking for "保存しません" and look for "保存せず" instead. It should also check that the labels really fit. For each note, `heightForWidth(width())` must be no more than `height()`. I check this with no secret store, where the password note has text and the warning is empty. I check it again after choosing index 3 (なし), so that the full warning text is what gets measured. The failure message prints both heights, so it's clear how far a note overflows.